The print tests have two weaknesses. First, `printFiltered` schedules its dialog answer on a bare zero-delay timer with no owner. If the filtered print dialog never comes up, that pending answer outlives the test. It can then fire in a later test and pick up whatever dialog is there. Second, each browser test suite narrows a browser's level and school list boxes with a helper that only the browser fixture has. Other windows' tests cannot use it.

What is wanted: a stray answer dies with its test, and list-box selection is a helper every window test can use.

Right now `printFiltered` hands `QTimer::singleShot(0, ...)` a lambda with no context object. The lambda captures `this` and the answer, looks up `Frm_Print` under `frame()`, asserts on it, then calls the answer. If the entry chosen never opens the dialog, nothing cancels that call. It stays queued and runs whenever the event loop next spins. That could be inside a later test, after this fixture is gone, so the captured `this` would dangle.

The fix I want is to give the single-shot a context object so Qt drops the call when that object goes away. The fixture is not a QObject. The frame probably lives across the test, so it is not a good choice. The browser window is the right owner: the answer only makes sense while that browser exists, and the browser goes away with the test. I am also rewording the comment above the helper to say that the answer dies with the browser.

The second part is moving `selectOnly` out of `BrowserTest`. It lives in the fixture and uses the fixture's `control<QListWidget>` lookup. I plan to add it to the shared controls helpers under the name `selectExactly`. That name fits better, because it both selects and deselects every row to match the given texts, and an empty list clears the selection.

The shared version goes through `usable<QListWidget>`. I should check how `usable` treats a missing or disabled list, since the new helper returns quietly in that case rather than failing. Every caller in the print, export, capacity and browser tests moves to `selectExactly`, and each of those files includes `Controls.h`.

In this file the test expectations stay the same: the full spellbook ignores the level filter, and the filtered prints still hold only what the browser lists. The tests should still show that a filtered print captures exactly the spells listed, and that a second filtered print replaces the first. They should also make sure an unanswered dialog cannot leak its answer into a later test.